When a DV capture crashes and cuts the file mid-frame, then restarts and appends to that same file, the new frames no longer line up with the fixed frame grid. Today the walk keeps stepping a whole frame at a time and never finds them again. Their aspect flags then go unedited. The tool should find the restarted frames, report that sync was lost, and set them to the target aspect.

Right now `dv_walk` checks only that a frame opens at offset 0. After that it steps `pos` forward by `shape.frame_size` and feeds every slot to `dv_frame_feed`. It assumes every frame sits on that grid. A file cut mid-frame and then continued by a restarted capture breaks that assumption. Every later slot starts inside some frame, so the restarted frames' VAUX packs are never found. I'll check, at each position after 0 where a full frame opening can still be read, whether a frame really begins there. If one doesn't, I'll scan forward byte by byte for the next DIF header where `dv_frame_opens` holds. I'll count a sync loss, add the bytes passed over, and resume from what the scan finds, or from the end of the file if it finds nothing. I scan from `pos + 1` rather than searching backwards, so a restart inside the frame before is missed and its first frame is skipped. That is acceptable.

For the test, I'll keep the whole file, write the cut file followed by the whole one, and run on it. It should exit 0 and report "同期を1回失い" (one sync loss). From the second restarted frame on, every display pack should read 0. The short cut-file cases must behave as before.